Linking a picture to a recipe word first creates the recipe's "LinkPic" folder. If the copy then fails, for example because the source file is missing or the disk is full, the empty folder is left behind even though no picture was linked. A failed link should leave the recipe folder as it was. Separately, "delete all link pictures" ignores files it could not remove, so it looks like it succeeded while pictures remain. It should report that the link pictures could not be deleted and give the folder path.

Today both LinkPictureFromFile and LinkPictureFromImage call EnsureLinkFolder. It creates LinkFolderPath(recipePath) with mkpath and throws the "フォルダの作成に失敗しました" message if the folder still isn't a directory afterwards. The link itself is written later with WriteFileAtomic. When the source read throws, it is rethrown as the copy-failure message. In LinkPictureFromImage, when WriteFileAtomic or the JPEG encode throws, the error passes straight through. Either way the folder stays. EnsureLinkFolder doesn't record whether it made the folder, so nothing can tell whether the folder should go again.

I'll turn the helper into a small scope guard, TLinkFolder. It does the same existence check and mkpath, throws the same message, and sets a Made flag only when it actually created the directory. The destructor calls rmdir when the folder was made and the link never finished. Each caller marks success with Keep() right after WriteFileAtomic returns. I'm using a destructor rather than a catch block in each function because LinkPictureFromImage has no try at all, and LinkPictureFromFile's catch covers only the copy. A guard covers every exit path, including a throw from EncodeJpegImage. I delete copying so the flag can't be duplicated.

Edge cases. If the folder already existed, it's never removed, so an earlier link whose relink failed keeps both its folder and its old picture. If mkpath fails, the constructor throws before Made is set, so the destructor never runs. rmdir only removes an empty directory, which also protects the case where a temporary from the atomic write is left in the folder on a full disk. In that case the folder stays, which beats deleting the user's data. The "file standing where the folder goes" case still produces the folder message.

DeleteAllLinkPictures calls DeleteFolderFiles and throws nothing. DeleteFolderFiles skips symlinked or missing folders, calls QFile::remove on every file or link entry while ignoring the result, then calls rmdir. I'll have it return a bool that is false if any removal failed, and accumulate the result so every entry is still attempted. The skipped cases return true, because there is nothing to fail there. DeleteAllLinkPictures then throws "リンク画像を削除できません" with the native folder path. The declaration of DeleteFolderFiles changes from void to bool, so the header needs updating, and any other callers probably need a look to see whether they should check the result.

Tests should pin down the following. Linking from a missing source into a recipe with no LinkPic folder throws and leaves no LinkPic entry. Linking onto a tiny mounted disk that fills during the write also leaves no folder, and the test should skip when such a disk can't be mounted. A folder that already holds links survives a failed relink with the old bytes intact. A delete-all where a file can't be removed surfaces the error instead of returning quietly.

A new test helper ErrorOf, which returns a thrown error's message, keeps those checks short. The folder-message and copy-message assertions should keep passing unchanged.